When a table vanishes (for example, another copy of the program deletes a month), the clerk gets SQLite's raw English "no such table" text, and the failure counts only as a generic error. We want a Polish message naming the missing table and a distinct cause, so callers can react to it.

Today fromSql takes the database text and the native code and maps the code through causeOfSqliteCode, falling back to Other when the code does not parse. SQLite reports a missing table under the plain SQLITE_ERROR code (1) and names it only in the message text, so the code alone can never yield anything but Other. I am putting the decision into one fromSqlite(code, text, statement) that fromSql delegates to, with -1 standing for "no usable code". The other throw sites that now call causeOfSqliteCode directly, and the failed() helper that currently throws without a cause, can then share the same check.

The check masks to the primary code so that extended variants still match. It then looks for the "no such table: " prefix and strips a "main." qualifier without regard to case. It builds "brak tabeli X", sets cause MissingTable and records the name. Polecenie's rethrow also needs a look, because it probably rebuilds the error from its message and would drop the cause. The test should pin down that inserting into an absent table gives MissingTable.